When a big page is loaded, the source box feeds the rest of the text in a little at a time on the interface thread. Typing stutters, and the program and the first screen are slow to appear. The whole document should be built away from the user, then swapped in. The colouring must follow the new document and colour it fully.

Today the highlighter is tied for good to the QTextDocument it gets in its constructor. It connects to contentsChange there, marks everything unchecked with needsSlicesFrom(0), and is owned by that document. Once the source box swaps in a document built by a worker, the highlighter would go on watching the old one and die with it. The new document would stay uncoloured.

I want the highlighter to move to the new document. It should disconnect from m_document, reparent itself to the new document so ownership follows, and connect contentsChange there. It should also force the layout with documentLayout(), since the built document has none yet and lines can't be coloured without one. Then it resets m_uncheckedFrom to 0 and colours a first slice at once, so the visible lines aren't plain. It restarts m_slices only if the document isn't complete and colouring isn't paused, which respects setPaused from fillingChanged.

The form wires this up on documentReplaced. A test should check that after a replace, the highlighter is parented to the new document and ends up complete. It should also check that edits to the old document no longer reach it.